The CPU-level test only checks that, at full speed, the polygonizer reaches at least the AVX2 code paths. It never checks that each capped level from AVX2 upward actually uses that level's own paths. An AVX-512 route could go unused, or be dispatched wrongly, and the test would still pass. The test should prove that every wide level is really exercised and still gives the same bytes.

Right now the test computes a reference output, then checks `HighestTaken()` against the starting level only: it must be at most the start, and at least `kAvx2` when the start is that high. Inside the per-level loop it only checks that nothing above the cap was taken. A level above AVX2 could go unexercised and nothing would notice. I want a stricter check inside the loop: when `TakenIsKept()` and the cap is `kAvx2` or higher, `HighestTaken()` must equal the cap exactly. That makes the separate start-level lower bound redundant, so I drop it. Levels below AVX2 keep only the upper bound, since the scalar or narrow paths may not all be reached.

An exact-equality check only holds if the workload in `Outputs()` actually drives every wide path. The current input is a 3000-point ball of radius 2.0 at iso 0.5, with tile size 24. That probably leaves some kernels too little work to hit their widest branch. So I change the input to 4000 points at radius 1.2 and iso 4.0, set `pzResolution` to 24, and shrink `pzTileSize` to 16. Denser, more numerous tiles should give each vector route enough lanes. Both threading modes still run. The byte-equality against `want` stays, so output must not differ between levels. I'll still need to confirm the new parameters make every level's kernels fire.